Switching any tube type, whether by a preset load or by host automation, makes a loud thump. The new tube sits at a different operating point, and the stage's coupling high-pass passes that step straight through. Reset has problems too. The amplifier starts from zero and needs a long run of silence to settle. The high-gain stage is skipped while it is off, so it never settles, and the silence run grows with whatever sample rate the host reports. Tube changes should be silent, keep any note that is playing, and stay cheap on the audio thread. Reset should leave every stage at rest at a bounded cost.

Today `Reset` calls `OnParamChange` for every parameter and then `SettleChain`. That runs `ceil(GetSampleRate() * kSettleSeconds)` frames of silence through the chain in scratch-sized chunks. The comment on `kSettleSeconds` says why this is needed. The tubes start from zero and swing to their operating points, and the coupling filters let that step out as a thump of up to -6 dBFS, which falls below -200 dBFS within 190 ms. The tube-type cases in `OnParamChange` just call `SetPreAmpTube` and poke `mBias`, or call `SetPowerTube`. After that the stage's filters hold state for the old tube's operating point, so the next samples carry the step.

Three problems come from this. First, a tube change mid-stream thumps, and presets load the same way because they go through `OnParamChange`. Second, the high-gain stage is not run by the chain while its switch is off, so settling never reaches it, and turning it on later releases the same step. Third, the frame count scales with any rate a host sends. At an absurd rate the work balloons and the int cast can go wrong. A zero or NaN rate should yield no frames, not garbage.

The obvious move is to reuse `SettleChain` after a tube change. I reject that because it costs a quarter second of processing on the audio thread, and it would wipe out whatever note is playing. Instead I want the `TubeAmp` to say where each stage rests on silence with its current tube. The pre-amp grids see 0 there, and the power halves see their grid offsets. A stage can then be carried from the old resting point to the new one, keeping only what the signal has added on top. `ChangePreAmpTube` has to capture the old rest before changing both the curve and the bias, because the resting point depends on both. `ChangePowerTube` captures both power halves before `SetPowerTube`, since one call swaps both. For reset, `RestTubes` puts every stage, the idle high-gain one included, at rest directly. `SettleChain` then only has to flush the tails the filters still hold from before the reset. I'll rewrite the `kSettleSeconds` comment to say that, and check its -280 dBFS figure against the factory presets before trusting it.

To bound the settle, I'll put the frame count in a static `SettleFrames(sampleRate)`. It is `ceil` of rate times 0.25, clamped to a quarter second at `HostBlockRenderer::kMaxSampleRate`, and returns 0 unless positive, which also covers NaN. Clamping in double before the cast keeps the int conversion in range.

Reset still calls `OnParamChange` for each tube parameter, so those calls now move operating points too. That is harmless, because `RestTubes` follows and overrides them. The header needs the new declarations. `TubeAmp` needs `PreAmpRest`, `PowerRest` and `RestTubes`, and `TubeStage` needs `RestingPoint`, `Rest` and `MoveOperatingPoint`. The `TubeStage` additions are the parts of this work still to be checked carefully.

Tests should pin down a few things. `RestingPoint` must match what a stage reaches after a long silent run, across pre-amp and power cases, up to rounding. A resting stage moved to another tube's point must rest there exactly and stay silent. A playing one must keep the note's contribution. `SettleFrames` should be checked at 0, at ordinary rates and above the maximum. Benchmarks should cover reset from 1 kHz up to 1.536 MHz, preset switches between presets that differ in all three tubes, and single tube-parameter changes, since those run on the audio thread.